The help text of osm2trassel-cli lists only OSM PBF, OSM XML (API 0.6) and gzip or bzip2 compressed OSM XML as input. The tool now also reads O5M, plain or compressed, and OSM XML in any layout, including files saved by JOSM. Users reading --help should see every format it accepts.

Today UsageText() describes each FILE as OSM PBF (.osm.pbf), OSM XML (.osm, API 0.6), or gzip or bzip2 compressed OSM XML (.osm.gz, .osm.bz2). That is now too narrow. The reader accepts OSM XML however a writer lays it out, with other quotes, attribute order, spacing, indentation or declared encoding, as JOSM writes it, for example. It also accepts O5M, and O5M compressed with gzip or bzip2. A user going by the help would think those files are refused. I keep the wording "told by its content, not its name" and the rest of the usage text, and only widen the format sentence, adding .o5m, .o5m.gz and .o5m.bz2 next to the XML names.

The text still has to fit the line width the help already uses, so I break it over three lines. The CliOptions help test looks for the old phrase, with its exact line break, inside UsageText(). It has to look for the new phrase instead, including the newline that falls after "also", so that it pins down the exact wording and wrapping.